The test file's layout does not match the project's formatting rules, while other sources are being brought into line with them. The split ternary in the database-failure guard test and the packed date-picker case table need reformatting. Test behaviour must stay exactly the same, so that the formatter leaves the file unchanged and reviews show only real changes.

In guardShowsTheDatabaseFailure, the ternary that picks between ui::guardedSave and ui::guarded is split across two lines, with the colon branch aligned under the question mark. The formatter now allows a longer line, so it wants the whole conditional on one continuation line after `const bool ran =`. In datePickerTakesTypedDates, the first three cases of the typed-date table are packed onto one line and the fourth sits alone. The formatter puts each entry on its own line once the row exceeds the limit, so I give each entry its own line. This matches how other files are being joined or split to the same width, for example the guardedSave call in saveEdit and the switch cases in ReportModel::shown.

I change nothing semantic: the cases, expected dates, call arguments and assertions stay the same. I am not hand-tuning an alternative layout, because whatever the formatter emits is what must stay stable. The check is simply that the existing UiTest cases still pass unchanged, and that running the formatter again produces no diff.